The sources no longer match what the project's clang-format setup produces: several long expressions, wrapped ternary chains, string concatenations and test-case tables are laid out by hand, so a format check flags them. Bring the MIDI-to-beat code and its tests into line with the formatter, with no change in behaviour. In the tests, the hand-assembled MIDI bytes in the file and tempo builders should stay easy to check by eye once formatted, not become long packed runs of casts. Every test case should keep exactly the same inputs and expected results.

The formatter's verdict is mostly mechanical. In the library code, the `to` computation in LayBars, the `pieces.push_back` call, the `std::find` index and pattern key in FoldPatterns, the `try_emplace` call, the ternary chain in CheckSongOptions (now one column wider because of the `WavFormat::kFloat32` line), and the note string in MidiSongReport only need reflowing. None of these change any token, so I can apply the formatter's output as it is.

The test file needs more thought. `File` builds the whole header and the track chunk header in one braced list: 'M','T','h','d', the length 0,0,0,6, format 0, one track, the two division bytes, then 'MTrk' and four shifted casts of the body size. Formatted, that becomes a dense block of casts, and checking the byte layout by eye is hard. Both chunks have the same shape: four ID characters, a big-endian 32-bit length, then the body. So I will write a small helper that takes the ID and the body and prepends the length. `File` then becomes a six-byte header body (format 0, one track, division) and the track body with its end-of-track event. A side benefit is that the header length is no longer a hand-typed 6. It comes from the header's size, which is six bytes, so the bytes match exactly.

The ID is passed as a `const char*` and the helper reads exactly four characters, so the literal's terminating null is not copied. The size is cast to `uint32_t` as before. Test bodies are tiny, so truncation does not matter. `Tempo` gets a similar light touch: I name the three-byte meta prefix FF 51 03 and append the three tempo bytes separately, so the line breaks fall at the meaning, not in the middle of a cast list.

I considered adding clang-format off/on guards around the byte tables instead. That would keep the old layout but leaves pockets the formatter never checks, and the helper makes the code read better anyway. The same applies to the case tables in TheFewestStepsThatFitAndTheWorstHit, BarsAlikeBecomeOnePatternAndRunsAndGroupsFoldThePlayLine and RefusalsSayWhy. When an initializer holding a nested braced list does not fit on one line, the formatter puts each member on its own line. That is longer, but each field is then easy to match to the struct. Short cases that fit on one line stay as they are. I will accept that layout and not restructure the cases.

The edge I most need to preserve is byte offsets. The refusal for status 0xF4 expects "byte 23". With 14 header bytes and 8 bytes of track chunk header, the delta sits at 22 and the status byte at 23, so the new builder must yield the identical sequence. The SMPTE case passes division 0xE728 and relies on the high byte going first. The helper does not touch how the division is split, so that stays the same.

The existing tests already pin what matters. Their expectations stay unchanged, and the byte-23 message plus the SMPTE refusal would catch any slip in chunk layout or length encoding. After reformatting I will rerun the format check across the changed files and the test suite. Other sources may need the same formatter pass, so that is worth a look.